The C++ sources don't match the project's formatting style. Many lines run well past the column limit our formatter enforces, including long function signatures, one-line lambdas and accessors, and the requires-clause of the Described concept. Include blocks are also grouped inconsistently, with nlohmann/json sometimes split off into its own block. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The goal is for the JSON record header and its siblings to come out of the formatter unchanged, with no change in behaviour.

The header declaring record, field, the Described concept and the record Kind specialisation has lines well beyond about a hundred columns. The record declaration with its RecordOptions default is one example. So are the presence-defaulting if inside field, the value-lambda that forwards to Kind<V>::value, and the one-line Kind<T>::value accessor. The include block also separates nlohmann/json.hpp from the standard headers with a blank line. The configured formatter sorts angle-bracket includes together, so it merges that block and reorders it alphabetically. Nothing here is wrong at runtime. The problem is only that the files drift from what the formatter produces.

I'll apply the formatter's output rather than hand-tune the lines. That means wrapping at the column limit and aligning continuation parameters under the opening parenthesis. Single-statement ifs that overflow move their body to the next line. The requires-expression in Described gets expanded onto its own lines. I could reflow by hand or add local format-off markers, but either would keep the tree out of step with the tool. The point is that running the formatter later is a no-op.

The main risk is accidentally changing semantics while touching so much. The include reordering needs a look, because moving nlohmann/json.hpp between initializer_list and optional changes the order headers are seen in. That is harmless for system headers, but I'll check that nothing relied on it. The default argument on record has to stay only in the header declaration, with the definition in the implementation file still without it. The lambdas in field must keep their exact signatures, because they populate Field's function-pointer slots positionally. The same treatment applies to the record implementation file, where fmt now precedes cassert. It also applies to the model header with Page and CursorPageKind, and to the HTTP client. There, one-line case labels get split and the perform signature is wrapped. The other sources in the project probably need the same pass, so the whole tree will want the formatter run over it once.

No new behaviour needs testing. The existing JSON decoding tests should still pass, including the record array-form length errors and the assert on 64 fields. The HTTP tests covering header parsing and the body and request error kinds should pass too. Beyond that, a formatting check in CI, running the formatter in dry-run mode, would confirm these files stay clean going forward.